The island labelling only works on one process-wide state object and always on map 0 of the global grid, using the global working cell value. Because of this, two runs cannot each have their own labelling, and the tests have to reset process state around every case. The labelling also mixes in the islands-term normaliser, even though that is PROCESS's scoring and not labelling. I want labelling to run on any caller-owned state, map and cell value and simply report the island count. Callers that need per-island sums or sizes should get them without writing their own pass.

Right now the header declares one `extern IslandState island_state`. That state holds raw `int32_t*` arrays that `islands_allocate` and `islands_release` manage with malloc and free. `islands_allocate` takes its cell count from the grid globals. `islands_label()` reads map 0, compares cells against the global working value, and returns `(island_count - 1) / f3_range`, setting `f3_range` to n - 1 the first time it runs. So the labeller is tied to one grid and one map. It also quietly owns a piece of PROCESS's objective, along with `min_island_count`, which is bookkeeping the labeller itself does not use. Other modules are moving to a passed `MapBlock`, so this one has to move too.

I'll make the state a plain value type. The three arrays become `std::vector<int32_t>`, which removes the release function and the manual null checks. `islands_allocate` takes the state, the cell count and the queue length. `islands_label` takes the state, a `MapBlock`, a map index and the solution value, and returns just the count. `f3_range` and `min_island_count` come out of the struct. I add `solution_cells`, the number of solution cells in the last labelling. The normalisation moves to the PROCESS side, where it belongs; that caller still needs a look so it keeps the one-cell case at 0.0. The fill helpers need to reach the state through `IslandFill`, not the global, so I'll give it a reference member.

Allocation has edge cases. Zero cells or zero queue entries still get one entry, so an empty vector only ever means none was allocated. `queue_capacity` stays the requested count, so the queue-overflow fatal still fires at the requested limit. `assign` can throw `bad_alloc` or `length_error`. I catch both, reset the state to empty and return false, so the caller reports the shortage as before. The overflow checks with `__builtin_mul_overflow` are no longer needed.

POSTPROCESS works island by island, so I'll add a header template `island_totals` that makes one row-major pass over `label_map` and adds a per-cell value into a vector of length `island_count`. `island_sizes` is that same pass with a constant 1. The tests should keep the existing pictures that check side-only joining and scan-order numbering, now through a local state and `MapBlock`, and compare the returned count. The one-cell normaliser test goes away with the normaliser. The queue-too-short test stays: a three-row single column with one queue entry must still stop with "error: island queue too small (1 entries)!".